Trailing items on the glow card sit too close to their neighbours. In the body row, the content runs up to just 16 (with a header) or 12 (without) short of the trailing item. That is narrower than the rows it is meant to match, which put item spacing on both sides of a flexible space. In the header, a long title is allowed to draw to within 10 of the close button. The gaps should match: 16+8+16 or 12+4+12 in the body, and 12+10+12 before the close button. Long titles should be cut before that gap. Tests should be able to check where the title may draw.

Today `layoutChildren` places the body's trailing item at the right edge, less `trailingPadding`. It then sets `contentRight` to that left edge minus `std::max(space, spacing)`. With a header that is max(8, 16) = 16, and without one it is max(4, 12) = 12. Taking the max treats the flexible space and the item spacing as one overlapping gap. In the rows we are matching, the spacing falls on both sides of the flexible space, and the space keeps its least width between them. So the gap should be the sum of the three parts, 16+8+16 or 12+4+12, not the larger of two. The header has the same fault in `paintEvent`. The title's right edge there is the content right minus the trailing width minus 10, and 10 is only the flexible space. The 12 of item spacing on each side is missing.

I'll name the gaps as sums with a comment: a `minimumBodyGap(showsHeader)` helper and a `minimumTitleGap` constant. Written that way, the spacing-space-spacing structure stays readable. That is better than folding the values into one opaque number or keeping the `space` and `spacing` locals and just changing the operator. The locals then have no other users, so they go.

Tests need to know where the title is drawn, so I'll move the header geometry out of `paintEvent` into a public `titleRect()` that returns an empty rect when there is no header. `paintEvent` then draws the title into that rect. It also puts the posture icon back at the title's left minus 12 minus `iconSize`, with the title's height as the row height, so the icon lands where it did before. The right edge subtracts the trailing width plus the gap only when `headerTrailing_` is set. The width is clamped at zero, so a very narrow card gives an empty rect rather than a negative one. `drawFittedLine` fits the text to the rect, so a long title should be cut before the gap rather than run into it. The header needs a declaration with a short comment.

There are edge cases. Without a header, `titleRect` must be empty, and the body gap is 12+4+12, measured from the item that already sits 22 in from the edge. When there is no body trailing item, `contentRight` stays at the body's right, so nothing changes there. With no header trailing item, the title still reaches the content's right edge.

The render test should check both header states, using a body widget that takes any width it is offered. The gap between the body's right edge and the trailing item's left edge should be 40 with a header and 28 without. With a header, the close button's left minus `titleRect().right()` should be about 34. A long title should leave no light pixels in the gap before the close button, while still drawing plenty inside `titleRect`. It is also worth adding gallery renders of a header and a headerless card with a round trailing badge, so the gaps can be checked by eye.